The ROM-extension core benchmark measures extension on a standalone, randomly filled ROM. The window's commands work on different memory, so its timings, and the ratios taken against them, do not reflect what the window actually does. The benchmark should measure extension on the ROM a window holds, with the window settled first.

Today BM_CoreExtendRom builds a bare Rom, seeds an mt19937 with 2 and fills it to kSmall with FillRandomRom. It then times ApplyRomChange(rom, ExtendRom(rom, kBig)) in a loop. The /1 run is meant to model the window's commands, and the ratios are computed against it. That run uses a standalone buffer, though, not the ROM a window holds after loading. Its layout and cache behaviour can differ, so the baseline compares unlike things. I want the extender to work directly on the window's ROM, not through the window's command path. That way it sees the same memory without also timing UI dispatch.

So I build a BenchWindow from SmallRom() and take a reference to w.state.rom. I call w.Settle() before the loop so that any loading or initial work left over is finished and not counted in the first iteration. The loop body stays the same. The random fill and the rng are no longer needed here. I still need to check that SmallRom gives a ROM comparable to the old kSmall fill. I also need to check that the pause/reset part of the loop still brings the window's ROM back to small size between rounds. I update the comment to say why the window's ROM is used.